The registration size measure and the source scan each walk folders their own way. Each skips names starting with '.' and stops at a folder that leads back to an ancestor. This logic is duplicated. If one copy changes, the measured size can disagree with what the scan actually records. The two walks should share one definition.

Today the scan in `scan_source` and `measure_into` each declare a private `Identity` struct. Each lists a folder through `platform::list_directory`, keeping names whose first character is not '.'. Each compares the folder's volume and object against the ancestors vector, skipping the check when both are zero, meaning the platform gives no identity. The copies match now, but nothing keeps them matched. The measure exists to predict what the scan will register, so the two drifting apart is the real risk.

I'll declare one `FolderIdentity` type, plus `list_scanned_names` and `leads_back`, in the entry-table header. I'll define them beside the scan and have both walks call them. The scan still reports `directory_loop` and the measure still returns silently, so I keep that choice in the callers. `list_scanned_names` clears the vector first. A test should pin down three things: dot names are excluded, a zero identity never counts as a loop, and a looping folder stops both walks at the same point.